The server now limits how often it logs messages that clients cause, folding repeats into a later line that says how many similar messages were suppressed. The tests cannot check this yet. They need a shared way to read that count from a captured log line, so they can confirm every event is either logged or counted.

The shared test-support header declares Raw_client, Callback_recorder and wait_until. It has nothing for reading the server's log output beyond what each test does itself. With Server_options carrying utilities::Log_limits, a flood from misbehaving clients yields a few lines plus a summary ending in " (N similar messages suppressed)". A test that provokes many rejections can't just count lines any more. It has to add each line's suppressed count. I'd rather parse that suffix once here than in every test.

I'm declaring a free function next to wait_until that takes the line text and returns N, or 0 when the line doesn't end in that exact suffix. Returning 0 instead of an optional lets a test sum over all captured lines directly. The implementation must match the suffix only at the end and must not misread stray digits elsewhere. I'm also reindenting the access specifiers to the formatting the other files now use. A test should pin a line with the suffix giving N and a plain line giving 0.